The command-line scanner mishandles several everyday situations. A folder whose name begins with "-" cannot be given at all. A named pipe used as the catalogue or as options.ini makes it hang. A reader that closes early, as with "| head" or quitting less, can end the run part-way. File names containing escape sequences reach the terminal raw, and the progress bar overflows narrow terminals. Settings warnings name the window's check boxes rather than the options.ini keys. Ctrl-C cannot be made to stop at once. Each case needs clear behaviour and a test in the CLI test suite.

Today the CLI tests launch filmarch-cli through a helper, `cli`, that always runs the program in the test process's own working directory. That is enough for absolute paths, but I need a relative path starting with "-" to check that everything after "--" is taken as a positional argument. So the helper gets an optional working directory, passed to `QProcess::setWorkingDirectory`. An empty string keeps the current behaviour, so no existing caller changes.

The refusal table in RefusesToStartWithAClearMessage grows three cases. The first gives a regular file as the folder, and the message must say "n'est pas un dossier". main now tells "does not exist" apart from "is not a folder", where before a single `isDir` check covered both. The other two use fifos named tube.amc and tube.xml as the catalogue. `validitecatalogue` refuses anything that is not a regular file before loading it, because a read from a pipe with no writer would block for ever. The test expects each extension's own existing message, so the refusal reads the same as for any unreadable catalogue. The test makes the fifos with `mkfifo` before the table, which needs sys/stat.h.

For settings I test two things. First, Doublons=1 with ChoisirUrl=0 must produce a message that names "ChoisirUrl=1" and must not contain the window's wording "Décocher". Second, a fifo in place of options.ini must fall back to the defaults with "Les paramètres par défaut sont utilisés" while the scan still completes. The IniFile unit test already pins the throw on a pipe, so here I only check what the user sees end to end.

The closed-output case cannot go through QProcess, because QProcess owns the pipes. I fork and exec by hand, with stdout on a pipe whose read end is closed before the child starts. Without `SIGPIPE` ignored, the first log line kills the child. So the test asserts `WIFEXITED`, reports the signal number otherwise, and checks that both videos reach the catalogue because of "-r".

Terminal output needs a real tty, so I run the program through `script -qec` after `stty cols 80 rows 24`. The fixture is one file whose name holds an OSC title sequence, a BEL and a clear-screen sequence, twenty files with long names, and a dangling symlink carrying the same hostile name. The dangling link goes through the walker's problem path, so its escaped name must appear as `\e` and `\x07` in the log line. After stripping `\x1B[K`, every piece beginning with "[" must be under 80 characters and free of ESC, and there must be more than 20 bars. Run again without a tty, there must be no bar and the name must still be escaped on stdout. I assert that the count "Nouvelles entrées : 21" appears. That works if the dangling link is not counted and only the 21 real files are, which is probably so, but I should confirm it against the walker.

For a second Ctrl-C, I need enough work that the first interrupt lands mid-run, so I create 400 symlinks to one video. I wait until the .amc exists, send SIGINT, and read stderr until the hint about a second Ctrl-C shows up. If the process is still alive I send a second SIGINT. The saved file must then load without throwing, with a count strictly between 0 and 400. That shows the last save stayed whole and the run really stopped early. The polling loop depends on `p.state()` so the test cannot hang if the program exits first.